Two board-fault tests, the one where a port takes no bytes and the one where a cancel wakes a waiting write, each build the same scene by hand. Each stalls a pseudo-terminal board, gives the link the product's write wait, makes a manager, a three-row field, a generator and a transfer, and runs a program or the stop sequence on a worker. The copies can drift apart, and the real point of each test is buried in setup. I want that scene built in one place in the fixture, so each test states only its scenario and checks, with timing checks that stay as strict as now.

Today both tests inline the whole stalled-board setup. They create a PtyBoard, assert that stall() returned a positive count, and copy loopbackSettings() with serialWriteTimeout set to the default LinkSettings wait, which each test reads into a local called wait. Then they build the manager with managerWith, a FakeCardField of three LED rows, a ProgramGenerator and a Transfer, and call runOnWorker, choosing sendStopSequence or sendProgram. The cancel test also starts a canceller thread that sleeps 300 ms and then sets cancel and calls cancelWrites. In the before-the-link-opens case it cancels on the main thread before the worker starts. It measures the end with Clock::now() right after runOnWorker returns.

I'll move this into a fixture method that takes whether to send the stop sequence plus two optional callbacks that receive the manager. One runs once the manager exists and before the worker starts. The other runs on its own thread while the worker sends. Those two hooks cover every cancel timing the test has, and the plain timeout test passes neither. The product's wait becomes a single fixture constant instead of two locals. The field dies inside the method, so I return rowsRead alongside the RunResult rather than the field itself. Because the method returns a value, gtest's ASSERT_GT can't be used there, so the stall check becomes EXPECT_GT. A failed stall still marks the test failed, but the run goes on instead of stopping at that check. I accept that trade.

Timing needs care once the run lives inside the helper. The helper joins its side thread after runOnWorker, so calling Clock::now() in the test would add that join to the measured time. Instead I record in RunResult the start that runOnWorker already takes. The end is then started plus took, which is the worker's own end. The cancel instant is written from the side thread in the mid-run and mid-stop cases and read on the main thread. I keep it in an atomic holding the clock's tick count rather than the time_point itself. I rebuild it into a time_point for the comparison against a third of the product wait.

The ordering has to stay the same. In the early case the cancel must still happen after the Transfer is built and before the worker opens the link. That is the point where the "before" hook runs, after the transfer is constructed. For the mid cases the side thread starts just before runOnWorker and sleeps 300 ms, as the canceller did. As the existing comment says, on a slow machine the cancel may land before the first write waits, and that must not change the outcome. The early case still runs a program, not a stop.

The checks stay as they are. For the stalled port, run and stop both give one error, no finish, and writeFailure. The run takes at least the product wait and less than the wait plus 3 seconds, and no rows are read. For the cancel, all three timings give one error, no finish, and a cancellation that shows no message, ending well within a third of the wait after the cancel.

Elsewhere, the serial-link cancel test builds its own stalled board. It stops reading and then fills the terminal with a loop of writes. Using stall() there too means every test gets a board that takes nothing the same way, so I'll switch it over, asserting stall() returned a positive count and dropping the fill loop.